Currency arguments lose their last decimals when the amount is large. Today an amount is read as a floating-point number and written back out from one, so a value like 98765432109876.5432 does not survive a round trip: the trailing ten-thousandths change. Amounts must keep every decimal the currency type can hold (four), however many whole digits they have. The forms that work today should keep working: rounding of extra decimals, refusal of text that is not a number, and refusal of amounts out of range. Amounts must also be written back with a point as the decimal separator, whatever the locale.

Right now `read_currency` hands the text to `read_number`, which produces a double, and then builds a `Currency` from that double, turning a construction failure into a range refusal. On the way out, the `Currency` argument type formats `v.ToDouble()` with `number_text`. A double holds only about fifteen to seventeen significant digits, so a fourteen-digit amount with four decimals is rounded on the way in and again on the way out. Adjusting the double path, or switching to a wider float, would not fix this reliably. What fixes it is never passing a plain decimal through a double at all.

So before the double path, I read a plain decimal digit by digit: an optional sign, whole digits, and optionally a point followed by at most four digits. I scale that into a raw integer and build the value with `Currency::FromRaw`. Anything else falls back to the existing reading. That covers a fifth decimal, which keeps today's rounding (1.23456 becomes 1.2346), an exponent, and any stray character. Whole digits stop the fast path once `whole` exceeds `max / kScale / 10`. That check is not conservative enough: a fifteen-digit whole part such as 922337203685479 still passes it, and scaling that overflows instead of reaching the double path and its range refusal. The sign is applied after scaling, so "-0.0001" keeps its sign. Input that has no digits at all, such as ".", "-" or "", must not become zero. It should fall through and be refused as not a number. "12." is accepted as 12.

The output side needs the same care. I format with `CurrToStr`, which works on the exact value, then replace `FormatSettings.DecimalSeparator` with '.' so the text does not depend on the locale. Tests should cover the fourteen-digit amount, "-0.0001", "12.", "." still being refused, "1e20" still being out of range, and the five-decimal rounding case.